The block's parameter documentation says nothing about plausibility warnings. The two collector-loop flows, the store charging flow and the specific heat capacity of water now draw a warning when they fall outside their usual range, so the header should state those ranges. That way users know why a warning appears and which values pass quietly.

This header documents the block's parameters, and it is what users read. It lists BP[0], BP[1] and BP[7] as flows in kg/s and BP[9] as a specific heat above 0. It says nothing about the usual ranges the other blocks have begun to check. Those blocks now wrap their parameters with plausible and a usual range, and their headers gain a phrase of the form "a value outside usually X to Y is warned of". For this block I take 0 to 200 for the three flows and 500 to 20000 for the heat capacity, the same heat-capacity range the other headers give. The code side probably has to wrap the matching table entries the same way, and that still needs a look.

I document only what warns. The switch-on difference, run time, pump powers, supply temperature and temperature drop keep their current wording. A test should check that a flow above 200 or a heat capacity below 500 raises a warning and is still accepted. Values inside the range should stay silent.